The tests compare the return values of addInputFile, setInputFile, startConvert and stopConvert against bare integers such as 0, -1, -202 and 102. Readers cannot tell what each code means. The checks should name the outcome they expect, so that intent is clear and the tests stay correct if the numeric values change.

In this file, each check on addInputFile compares the result with 0: once in the loop that adds the three Chinese-named and family.mov files, and once when preview.mp4 is added. The other test files do the same with -1, -202 and 102, and with 2 and 3 for convertState. Those numbers hide what they mean. A reader has to look up which code means success, an invalid argument, an unusable file or nothing to stop. The calls now have named result values, ResultOk among them, so I want every test to say "== ResultOk" instead of "== 0".

I keep each comparison in its existing form, QVERIFY here and QVERIFY or QCOMPARE elsewhere, and change only the expected value. That keeps the edit mechanical. For QCOMPARE I still need to check that both sides have the same type. That matters most in the data-driven cancel test, where the column type has to match ResultNothingToStop, and in the ternaries that return ResultInvalidArgument. The tests should check the same outcomes as before. Only the names change.